Each line of a worked solution carries its heading as free text, such as 「①×6」, so any code that wants to know what a line did has to parse that string back. Lines should instead record their step as structured data: which row, what multiplier, and so on. The heading text should be written from that data, so callers stop depending on the label spelling.

Today a WorkingLine is built from a label string, a relation and a mark. Other code reads meaning back out of the label. MultipliedRows scans for "×" and rules out "＋" and "－". The rewritten-kind test pulls the multiplier out with stoll and picks the row by checking whether the label starts with "①". That is fragile: any change to the wording or the numerals silently breaks it. So WorkingLine now holds a typed step, a variant that includes MultiplyRow{row, by}, and the heading text comes only from StepLabel.

In this formula-tree test, the line that was labelled "①×6" becomes MultiplyRow{1, 6}. Rows are numbered from 1, which is why the test elsewhere indexes rows with row - 1. The expected tree output, "①×6　3χ＋2ｙ＝6……③", must stay exactly the same. That pins down that StepLabel reproduces the old heading. WorkingLineTree and the other producers of lines probably need a look so they take the step rather than a string.